Three things in the editor window do not behave as users expect. When a number field is reached with Tab, its text is not selected, so typing adds to the old value instead of replacing it. When the File menu is opened while a field is being edited, Escape should close the menu and give the keyboard back to that field. The knob pictures should show only their LO-to-HI sweep, with nothing in the middle that looks like a cap to turn. The editor window tests also still print a leftover debug line to stderr, which should go.

The editor window test file already checks the File menu's shortcuts and submenu arrows. That test still holds a scoped block that prints the hot-key label's position, size, visibility, look index and font to std::cerr, and this is the only reason the file includes iostream. It was diagnostic scaffolding. I remove the block and the include, and add the ComboMenu and TextBox headers, because the new tests need the concrete LComboMenu and LTextBox types.

The behaviours themselves are fixed where they belong. The text box gets its own test: reaching it with Tab or Shift+Tab selects the whole text, and a click still only places the caret. LComboMenu gets an OnKey override. On a plain Escape press with the drop-down open, it closes the drop-down. If its parent is an LMainMenu, it then hands focus back to the bar's previous focus, but only if that control is still in a root window. The main menu test checks that Escape closes one level at a time and runs no command. Those tests exercise the logic on small fixtures. What they cannot show is whether the real editor window gets it right: its fields sit inside numeric up-down controls with arrow buttons in the Tab order, and its skin has to draw the selection. So I add window-level tests rather than relying only on the unit tests.

For Tab into a field, I use the program-change and CC fields of pad 1. First I click the CC field and pump, and measure how many pixels stand out from its face with nothing selected. That is the baseline. Then I click the program-change field and press Tab until the CC field has focus. I cap this at four presses, because the arrows of the up-down probably take stops in between, and I don't want to hard-code how many. Once there, the selection must start at 0 and cover the full text length. The selection must also be visible: the extra standing-out pixels must exceed half the area of GetRangeRect(0, length - 1). Half is deliberately loose, so antialiasing and glyphs inside the highlight don't make the test flaky. Finally, typing "9" must leave exactly "9". I save a snapshot at the selected state to help when this fails.

For Escape, I focus the CC field and click at (22, 12), which I expect is over the File head. I assert that the mainMenu/File combo menu reports its drop-down open before pressing Escape, so a wrong coordinate fails loudly instead of passing by accident. After Escape and a pump, the drop-down must be closed and the CC field must have focus again. That is the path through the main menu's remembered previous focus.

The knob test walks knob1 to knob8 under a scoped trace, so a failure names the knob. For each one, the pixel at the centre of knobCap must equal the pixel 4 to the left of the picture's origin, on the same row. In other words, the middle shows the bank's face, not a cap. The other half of the test guards against a picture that is simply missing: the picture must still contain more than 40 ink pixels. I pass 60 as the extra argument to InkPixels, which is probably a difference threshold. I need to confirm its meaning in the helper.

One edge case: the baseline helper measures the whole text box rect. Its comment says the edge holds no text, but the measured region includes the text, so glyph ink is in both readings and cancels out in the difference. Focus and caret drawing might differ between the two measurements. The generous half-area threshold should absorb that.